The simulated card can only give a descriptor a UDP session today. Any TCP request fails, because none of the TCP session ioctls are handled. That covers allocating a TCP session, binding it to a connection, listening, and choosing whether a release resets the connection and with what TTL. A read on a descriptor also never returns anything, so a listener has no way to collect incoming SYN frames. The TCP engine needs all of this to be testable against the simulator, in the same way UDP already is.

At the moment the connection header declares `conn_alloc_udp_session`, which handles UDP and nothing else, plus a UDP filter setter. `sim_conn` holds a session, a listen-status region and a dump-DMA region, but nothing that stands for a listener. `conn_read` fails with EINVAL when the count exceeds `SIM_MAX_DATA`, and otherwise just returns 0. Its comment already anticipates listeners queuing SYN frames there. The `own_region` helper in the mmap code is the only place that lazily creates a per-descriptor region.

I'm generalising allocation to `conn_alloc_session(conn, kind, port_index)` so that UDP and TCP go through one path keyed by `SESSION_UDP` or `SESSION_TCP`. The alternative is a second near-copy of the UDP function, and I'd rather avoid that. The ioctl table then gets one handler per TCP command: setup, which can be done only once; listen; rst-on-release as a boolean; and the reset TTL as a single byte. `sim_conn` gains a `sim_listener` owned by the descriptor. The destructor releases it after the session, and `conn_read` pops the oldest queued SYN under the card's sessions mutex. The listen-status region now needs creating from outside the mmap path, because a listener registration may have to write status before anything maps it. For that reason I'm lifting the lazy creation into a shared `conn_own_region` that returns null on failure, and `own_region` turns that null into ENOMEM.

Edge cases: a second setup on the same session should return an errno rather than rebind. A read on a descriptor that isn't a listener still returns 0. A read on a listener with an empty queue should also give 0. The TTL takes only `c.in[0]`. Tests should pin down that UDP allocation behaves as before, and that setup succeeds once and then fails. They should also check that a listener's read returns whole SYN frames in arrival order and respects `count`, and that destroying a descriptor removes its listener.